When a photo in the gallery turns out not to decode (for example a file cut off after it was opened), the user gets an alert naming it, but the photo stays in the gallery. Exports still count it and its cell stays in the grid. Such a photo should leave the gallery once it is confirmed undecodable, the same way a deleted photo does. The photos that do load should stay.

Today QVUndecodablePhotos::report takes only a path. It probes the file on a utility queue, and back on the main executor it decrements the in-flight count. It records the failure reason for the gathered alert and then calls showWhenSettled. Nothing tells the caller which photos failed the probe, so QVGalleryModel::reportFailedImage cannot act on the result. I'll give report an optional callback that receives the path on the main thread, and only when the probe finds a reason. It runs before showWhenSettled. Duplicate paths are already dropped early, so the callback fires once per photo, and a photo that decodes never triggers it. The gallery model hands it a lambda guarded by a weak alive_ token, since the model may be gone by the time the probe answers. It also checks that the photo is still in reportedFailures_ and still in paths_, so a photo that was closed or reopened meanwhile isn't dropped.

In this test I'll collect the refused paths. After the probes settle and before the gathering time passes, I'll check that the refused set is exactly cut and cut-too, that each appears once, and that whole.jpg is absent.